Exported pictures and the command-line tool's pictures show a colour legend, but nothing on the legend says what quantity it shows or in what units. A picture lifted out of the program, or saved by the tool, leaves the reader guessing whether the bands are potential or field strength and what "1" means. When units are asked for in pictures, or --units is given to the tool, each legend should carry a title such as "Potential (held charges = 1)" above it. The windows should show that title in the user's language, including German with umlauts. The legend underneath should stay exactly as it is now.

Today DrawColourLegend fills a block that is `width` pixels wide and LegendHeight * textScale rows tall. It paints the bands, the ticks and the labels, and it takes a decimal mark so that German windows can use a comma. It has no notion of a title. The pictures that callers compose, and the tool's PNGs, put the legend straight under the grid. So nothing in the picture names the quantity or its units.

My plan is an optional UTF-8 title parameter, defaulted to empty, placed after decimalMark. With a title, the function reserves LegendTitleRows * t rows, fills them with the background and draws the text from t pixels in and LegendTitleTop * t pixels down, clipped to the width. Then it moves `pixels` down by the title's height and draws the untitled legend unchanged. I prefer this to threading a title offset through the band and label code, because the legend under a title then stays identical by construction. Callers learn the new height from LegendHeightOf(titled). The English titles become shared constants, PotentialLegendTitle and FieldLegendTitle, so the tool's files and the program's exports agree. The windows translate the title on their own side. Files stay English, just as they keep '.' for the decimal mark.

The titles bring characters the label font may never have had to draw: capitals, brackets, '=', and for German 'ä', 'Ä', 'Ö', 'Ü', 'ö', 'ü' and 'ß'. The text drawing has to decode UTF-8 so that an umlaut counts as one character and takes one advance. A stray or truncated byte, such as a lone 0xff or a lone 0xc3, must not be swallowed or shift the layout. It should count as one character of its own. A title wider than the legend is cut at the right edge and does not wrap. The tool needs a --units switch that implies --legend. The picture composer needs a legend-title field in its request, and the view code needs to supply the English title to exports while Units in Pictures is on. I still have to check how those pieces pass the new height through the layout.

In this test file I want several things pinned down. At scales 1, 2 and 4, the titled legend after its title rows must equal the untitled one word for word. The title rows must contain some ink. At scale 1, 'P' must sit at x = 1, y = LegendTitleTop, and 'o' one GlyphAdvance later. A second test splits UTF-8 text into characters by continuation bytes. It draws each character of the English titles, of "Potential (Ladungen = 1)", of "Feldstärke" and of "ÄÖÜöüß", and checks that each one leaves some ink, skipping spaces.

Widths should be checked too. TextWidth of "Feldstärke" should be 10 * GlyphAdvance - 1. "\xff" followed by "a" should measure two advances less one. A lone "\xc3" at scale 2 should be (GlyphAdvance - 1) * 2. For these tests I need to add the algorithm and string_view headers.